On a normal launch (not the first iCloud launch), the app reads the saved spreads, and the forecasts built from them, at the same moment it builds the home screen. That reading competes with the home screen for the processor and slows the first screen. The preload should start only once the home screen is up. The store should still be ready soon after launch, and any screen that needs it earlier should still be able to build it on first use.

Today `AppDelegate::chooseStorage` calls `TarotSpreads::preloadAtLaunch()` straight away on every launch after the first iCloud one. That puts the spreads read on its queue while the boot screen segues and the home screen is built, so the two compete. The fix I want is to post the preload with `foundation::RunLoop::main().postWhenIdle`. It then starts only after the main loop has drained the launch's queued blocks, the blocks those post, and due timers. The RunLoop test pins down that idle blocks run only once nothing else is left. I'm choosing this over a fixed delay or a hook on the home controller's appearance. An idle post follows the loop itself and needs no timing guess, and it does not tie storage to one screen. The first-iCloud-launch path stays as it is: it builds the store on first use. Any screen that wants the store earlier can still build it on demand. The comment on `chooseStorage` should say all this.

In the test, I'll hold `TarotSpreads::initFilesQueue()` closed with a promise before launching. Right after `application().launch()` returns, I queue a block that records whether `ForecastSpreadSource::shared()` exists. Because that block sits ahead of any preload that only starts later, it must find no store. Then I open the gate and run the driver until idle. The store must exist by then, and the home screen must show. I'll call `saveIsFirstiCloudLaunch(false)` so the preload path is the one taken.